The keyword parsers for font weight, text and vertical alignment, text transform and border style are laid out by hand, and that layout no longer matches the formatter settings the project wants to enforce. Running the formatter over the tree rewraps these tables and the test case arrays. That produces noisy churn in unrelated changes and makes it harder to spot real edits. I want these parsers formatted the way the formatter produces them, with one keyword mapping per line where a table wraps. Their behaviour must stay exactly the same.

Today each of ParseTextAlign, ParseVerticalAlign, ParseTextTransform and ParseBorderStyle hands Lookup an inline initializer list of keyword/value pairs. The list is packed several pairs to a line, with a hanging continuation indent. ParseFontWeight breaks its call before the arguments instead of after the `=`. None of this is wrong functionally, but it is not what the formatter emits. Every time someone formats the file, these blocks move. The aim is to make the file formatter-stable, and the same goes for the surrounding files touched in the same pass: the parser tests, the border-to-pen-dash switch, the sample drawing program and the pixel transform code.

I am letting the formatter's output stand rather than hand-tuning a compromise. Anything hand-tuned would just be rewritten again on the next run. For the Lookup calls, the continuation aligns under the opening parenthesis. Once the braced list no longer fits, each pair goes on its own line. That also makes the keyword tables easier to scan and diff when a keyword is added. ParseFontWeight's list now fits after the assignment break, so it stays on one line. I deliberately change nothing about the pairs themselves: same order, same keys, same values.

The edge cases that matter are all behavioural, and they have to survive untouched. The empty string still maps to the default in every table: 400, Left, Baseline, None and BorderNone. "vcenter" still aliases Middle. ParseFontWeight still returns ReadInt(value) only when Lookup gives back notKeyword. Unknown keywords in the other parsers still return `current`. Because only whitespace moves, the risk is low, but I read each table back against the old one to be sure no pair got dropped or duplicated while rewrapping. In the pixel header, the include of PixelGeometry.h now points under framework/portable rather than markup/portable. That is a real path change, so I probably need to check that the header actually lives there and that nothing else still uses the old path.

For verification, the existing parser tests should pass unchanged. The table-border cases exercise the border style lookup, including the "borderstyle=dashed" and "borderstyle=dotted" paths, and only their array layout changes. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now stable.